Two GUI test files each define their own near-identical helper that answers a message box with OK and records its text, caption and parent window; one of them also records the style. The duplication should go. Both tests should use a single shared helper in the common GUI test header.

Right now one test file has a Report struct and an ExpectReport class. Its OnInvoked records the count, message, title, message dialog style and parent, then returns wxID_OK. The dialog-log test has its own Seen and NoteMessage, which do the same thing except they leave out the style. That is two copies of the same small handler, and they have already drifted apart. I'll move a single version into the guitest namespace in the shared header. It will be the richer one, a struct MessageSeen that includes the style and a NoteMessage based on wxExpectModalBase<wxMessageDialog, NoteMessage>. That means the header now needs wx/msgdlg.h.

The report test keeps its existing names as aliases, Report and ExpectReport, so its test bodies stay as they are. The dialog-log test drops its local copies and uses guitest::MessageSeen and guitest::NoteMessage directly. The only difference for the dialog-log test is the extra style field, which it can ignore. It still checks parent and caption as it did before. I should still look for any other file that defines its own NoteMessage or Seen and could clash with the new names.